When a server URL ends in a slash and the request path starts with one, the generated code example URL gets a doubled slash, for example "/api//pets" or "https://api.example.com//v1/customers". Exactly one slash should join the server base and the path. Slashes inside the path itself should stay as written. The examples people copy should be clean, working URLs.

Right now, when the code example builds a URL, a server of "/api/" and a path of "/pets" produce "/api//pets". The existing "slash on both sides stays" case even pins that down as expected. The joining step probably concatenates the base and the path whenever both already carry a slash, and only inserts one when neither does, as in "slash added between". What I want is to normalise only the seam between them: drop one slash when the base ends with one and the path starts with one. I do not want to collapse slashes everywhere, because a path like "//pets" has to keep its inner doubled slash and come out as "/api//pets".

The tests should pin down every combination at the seam. Slash on both sides gives one. The slash on only the server side is kept. The slash on only the path side is kept. Neither side adds one. A full host with a trailing slash behaves the same way. A root server "/" with "/pets" gives "/pets", not "//pets". The server-variable expansion cases should keep working unchanged, so the join probably has to happen after the placeholders are substituted.